Dropping a file onto the program's windows does nothing. Dropping a piece of a split file onto the merge window should open that piece's folder and choose its group, just as browsing there and clicking it would. Today the user has to browse to the folder by hand.

Right now frmJoin only learns its folder through cmdBrowse_Click. That sets SharedJoinState().JoinFolder, and FindGroups then lists the folder on another thread. The page stays busy until listFilled() fires. No path takes a dropped piece, and FindGroups gives the caller no way to act once the list is there. To support dropping, I override the window's TakesDrop and TakeDrop hooks. These probably come from ChromeWindow, and frmMain and frmSimple gain them as well. TakeDrop hands the piece to a public ShowGroupOf, which frmMain can also call when a piece lands on the main window. ShowGroupOf sets the folder, lists it, and then selects the matching item through group_ItemClick.

The selection can only happen after the asynchronous list is filled. So FindGroups takes an optional std::function that runs in the AddInBatches completion, after the controls are re-enabled and Timer1_Timer has run, and before listFilled is emitted. I prefer this to a one-off connection to listFilled, because the callback stays tied to its own listing and existing callers keep the default. I still need to check how a drop behaves while IsListing() is true. A test should drop a piece and check that its group ends up selected once the list is filled. It should also check that a file which is not a piece is refused.